Callers that spawn a child with piped standard output and standard error have no shared way to read both to the end and then get the exit status. A child that fills one pipe while the caller reads the other can block. I want one call that drains both pipes together without deadlocking, returns the exit status, and can optionally discard stdout.

Today this header offers spawn_process, the ChildProcess it returns (with take_stdout, take_stderr and wait), and LineReader, which reads one pipe line by line. Reading one pipe until it ends and then the other is the obvious approach. It deadlocks when the child writes enough to the unread pipe to fill it, because the child then waits on a write the caller never drains. The fix is to read both pipes at once. I'll take both fds and poll over whichever are still open. Each ready fd gets one read into a 16 KiB buffer, and an fd is closed at EOF. When both are closed, I wait for the child. Polling on one thread is simpler than a reader thread per pipe.

Edge cases: EINTR from poll means poll again. EINTR or EAGAIN from read means skip that fd for now. Any other read or wait error returns the system error. With keep_stdout false, stdout is still read so the child can't block, but the bytes are dropped and out stays empty. A pipe that was never set up arrives as an empty fd and is simply skipped. The status is exactly what wait returns.

Tests should cover a child that writes a lot to stderr before stdout and still finishes, that stdout and stderr end up in the right fields, the drop mode, and that the exit status is passed through.